Two benchmark programs each carry their own identical copy of the helper that times `sort -f` over a file as a yardstick. Keep one shared definition in the bench support header so both benchmarks measure the yardstick the same way and cannot drift apart.

This benchmark has a local `sortMinusF` in its anonymous namespace. It starts a `QProcess` running `sort -f` on the path, sends stdout to the null device, waits without a timeout, and returns the elapsed seconds from a `QElapsedTimer`. The other benchmark has the same function byte for byte. Two copies invite drift. Both programs already use the shared bench support header, which holds helpers such as `peakKilobytes`, so that header is the natural home rather than a new file.

I move the function there as an inline function under `BenchSupport::`. I add `QElapsedTimer` and `QProcess` includes to the header and make the division an explicit double conversion. Both call sites then go through `BenchSupport::sortMinusF`. This file's own includes may no longer need `QProcess`, which is worth checking. Behaviour is unchanged, so building both benchmarks and confirming the yardstick line still prints is enough.